Values in the settings file are taken on trust today. A switch written as "no" or "off" turns the feature on, and an out-of-range port, an unknown camera backend or an empty directory is not reported with the file and key it came from. A bad file value should not stop the program. It should be reported with the file and key and replaced by the default, and the command line should still override the file. Also, starting without a camera setting should use the real GPIB camera, not the simulator.

ParseCommandLine currently reads the settings file up front. Each key but skip-logon and telescope-port is pulled with file.value(...).toString() straight into the settings, before the command line parser is built. For skip-logon it uses toBool(), which treats any non-empty string other than "false" or "0" as true, so "no" or "Off" switch logon skipping on. The port is kept as raw text in filePort and checked somewhere later. I still need to look at exactly how that check reports a failure, but nothing in this reading attaches the file name and key to a bad value. The camera, image root and data directory are accepted as given, whatever they hold.

A settings file is persistent and often edited long before the run, so a stale or mistyped entry should not refuse the start. But it must not pass silently either. I want ParsedCommandLine to carry a new fileProblems list. Each entry should read "Settings file FILE, key "KEY": REASON. The default, DEFAULT, is used." A single template helper can format this for QString, quint16 and bool defaults, appending a full stop to the reason when it lacks one. A bad value on the command line is different: it was typed on purpose for this run, so it still refuses the start as now.

To support "the command line wins, bad or good", I should stop reading the file before parsing. After the parser runs, I read a file key only when its option was not given on the command line. Then a bad file port under a good --telescope-port is never looked at and produces no problem. The file values should go through the same checks the command line uses: ParsePort for the port, the same backend check for the camera ("Unknown camera backend: usb"), and non-empty checks giving "The image root may not be empty." and "The data directory may not be empty." For switches I add a small parser that accepts true/yes/on/1 and false/no/off/0, ignoring case and surrounding space. Anything else is a problem, and the default false is used.

One edge case is QSettings' INI reader, which turns an unquoted value containing commas into a QStringList. toString() would then give an empty string, so a host or path with commas would be lost. A helper that joins such a list back with ", " keeps the text, and it returns nothing when the key is absent. That lets absence, meaning "use the default quietly", stay separate from an empty value, which is a problem for image-root and data-dir.

The default camera becomes gpib:0:1, so the simulator runs only when asked for. The --camera help text has to say this: gpib or gpib:BOARD:PAD, default gpib:0:1. The existing tests that expect "sim" as the default, in defaults() and in the unknown-key test, change to gpib:0:1. Whatever shows fileProblems to the user at start-up still needs wiring, probably alongside the existing unknown-key warnings.

The tests should pin down several things. A data-driven test covers a port past 65535, non-numeric port text, an unknown backend, an empty image root, an empty data directory and the switch "maybe". For each, there is no exit text, exactly one problem, the problem starts with the file path and quoted key, it contains the reason and ends with " is used.", and the camera, port, image root, data directory and skip-logon settings equal the defaults. A second test checks that a good command-line port overrides a bad file port with no problem reported, while a bad command-line port still exits with an error naming 99999. A third checks the switch spellings, including "no" and "Off", which must now read as false.